The referee's game state is a loose set of public member fields that the game form, the replay path and the tests all read and write directly. That makes it impossible to take the referee's whole state as one value and put it back: undo, the replay viewer and tests need exactly that. We want the referee to own its state. Outside code should only read it or restore a complete snapshot, never set single fields. The game-play tests must keep checking the same things: turns, groups, free ball, two visits, ball in hand, potted balls, game over and the winner.

Today the game-play tests reach straight into CReferee's public fields. ShooterGroup returns m_MyGroup, and the practice and online loops branch on m_BallInHand and m_GameOver. The two-form online test compares m_MyTurn, m_MyGroup, m_OppGroup, m_FreeBall, m_TwoVisits, m_BallInHand, m_GameOver, m_Potted and m_IWin between the two referees. reRackDuringCpuGameShot checks m_ForcePlacement, and reRackCpuGame writes m_MyGroup and m_OppGroup to fake groups having been decided. Once the referee keeps everything in one private state value, m_S, all of these stop compiling. The referee header is moving that way, with a RefereeState struct and member functions that go through m_S.

Most of the work is mechanical. Each read becomes the matching const accessor: MyGroup(), BallInHand(), GameOver(), MyTurn(), OppGroup(), FreeBall(), TwoVisits(), Potted() and IWin(). The names follow the old fields without the prefix, so the assertions read the same and test the same invariants. Potted() is still compared with ==, so it probably returns the array or a reference to it. The check against a fresh CReferee(false).Potted() stays as it is.

The force-placement check needs more care. The old field name m_ForcePlacement is also the name of the command ForcePlacement() that sets the flag, so the reader has to be called something else. I'll use ForcedPlacementPending(), which says what the test means: after a re-rack during a shot nothing is left pending. The referee header then has to declare that accessor, along with the others the test relies on.

The writes in reRackCpuGame are the real design choice. I could add setters such as SetMyGroup, but that would reopen the field-by-field mutation this refactor is meant to close. The unit tests for the referee already do it another way: they read State(), change the copy and call Restore(), which is the same round trip a snapshot makes. I'll write a helper here in the same style, ChangeReferee(view, lambda), which does that through the view's referee. The test can then set myGroup to kGroupReds and oppGroup to kGroupYellows as if groups had been decided. That keeps the test on the one public way to put state back. This test needs a non-const referee from view->Referee(), which it already uses to assign today. The helper either lives in a shared test utility or goes near the top of this file, and I still need to decide which.

Edge cases: Restore puts back the whole struct, including gameActive, forcePlacement and potted. Changing only the groups therefore has to start from a fresh State() copy taken right before the change. A stale copy would quietly undo flags that the re-rack flow depends on. The two separate ChangeReferee calls are each read-modify-write, so their order doesn't matter.

Other callers still need a look: the game flow tests, the referee unit tests and any code in the game form or replay that touches m_ fields. The test's meaning is unchanged. After two forms play an online game, the referees must agree on every mirrored field, and each must report one winner. A re-rack must give ball in hand with nothing forced, the table back in its racked layout, and an empty potted record. If these pass through the accessors alone, the encapsulation kept the behaviour.